Configuration error messages tell users to run `talmo onboard` with the name hardcoded. That is wrong when the program is invoked under another name or path. The hint should name the command as the user actually runs it, so copying it works.

Two messages in the config code hardcode the program name. One is the error from `require_master_number`, which suggests running `talmo onboard`. The other is the `require_safe_listening` error, which says "talmo onboard writes one". The diagnostics checks have the same literal in several places: the missing config file warning, the MASTER_NUMBER check, `groq_key_fix`, and the missing Groq key failure. I want one source for how the program refers to itself, so each message asks a shared helper in support/program for the onboard command rather than spelling it out. I don't want a constant per file, because the name would drift again.

The rest of each message keeps its wording. Only the command fragment becomes a concatenated call. I probably need to check that the helper has a sensible fallback when the invocation name is unknown. A test should pin down that the MASTER_NUMBER and BRIDGE_TOKEN errors contain whatever `program::command("onboard")` returns, not a fixed `talmo`.